Keyword queries are slower than they need to be. The index tables are in name order, but the records sit in the pool in the order the enumeration placed them. A scan therefore jumps around memory. Today each build also keeps a second copy of every name just for scanning. A build should end with the records themselves laid out in table order, so that scans read memory in sequence. The extra copy and the blocks left over from enumerating should not cost memory.

Today CreateDatabase releases the folder and file name scans when a rebuild starts. After every volume's table is built, it calls MakeNameScan on both tables. That copies each name, with its length, into a separate buffer in table order, and queries read that buffer. This duplicates every name. The enumeration blocks stay allocated for as long as the service lives. Instead, I want to move the records themselves. At the start of the build I record which block the build starts at. At the end, before m_ready is set, I copy folders, then files, into fresh blocks in table order. Each old folder's FRN field holds a forwarding address, and the parent references are remapped through it. Then I free the blocks this build filled.

One edge case is a heap refusal while the new blocks are taken. All blocks taken so far go back, and queries read the records through the table, so the layout step has to be all or nothing. Blocks from earlier builds must survive, because the last query's result lists may point into them. The destructor must not free a result list twice when it is the index table itself. Tests should check that the layout happened and that queries give the same answers when reading through the table.